There is no test for how a program finds the settings library by its class id. A program can pick up the library from its own folder, since programs look beside themselves, or through a registration. Neither path is covered, and neither is what creation reports when it fails. We need cases for all of these: a library registered elsewhere, one copied beside the program, a registration that was later removed, a registered library whose file is gone, a wrong class id and a wrong interface id. Each failure must name its cause: the missing library's path or the unknown id.

The test class already drives a separate probe program. It uses `programFolder` to make a folder under `root()` and `runProbe` to run the probe with arguments, getting back a `ProbeRun` with a `failure` string and a JSON `report`. `libraryMissingFailsCreation` checks one negative case, a lone program with no library. Nothing checks the positive paths or how the lookup order plays out. I will write one data-driven test, `loadingByClassId`, with columns for whether the library sits in the program folder, the registration state, a probe variant, and the expected error text.

The setup in each row follows from those columns. The real library comes from `TINTAREL_PROGRAM_DIR`. When `libraryInFolder` is set, I copy it beside `ostrevol_probe` in the "program" folder. For any non-empty registration, I copy it into a separate "registered" folder and run the probe with `register` on it, checking `result` is 0. Depending on the row, I then run `unregister` or delete the registered file. Finally I run `create` with the variant. The run itself must not fail. `created` must be true exactly when the expected error is empty. The `error` text must contain the expected fragment.

The expected fragments carry placeholders, `{folder}` and `{root}`, because the real paths are only known at run time. I replace them on a copy of the fetched string before comparing. Some edge cases need care. After unregistering, the lookup falls back to the program folder, so the error should name `{folder}/libOstrevol.so` and not the old registered path. When the registered file is deleted but the registration stays, the error should name the registered path under `{root}/programs/registered`, even though a copy also sits beside the program in that row. That pins down that an existing registration is followed and not silently skipped. The `wrong-class` variant should name the unknown id `{0BADC0DE-…}`. The `wrong-interface` variant should name it prefixed with "l'interface ", so the two failures stay distinguishable. I use `contains` rather than equality so wording around the path can change freely.

I considered asserting only `created` and not the message. But the point is that a failure tells the user which file or id was wrong, so the message check stays.

While here, I will tidy the loop in the ticked-already check. It builds a `QString` per value with `QStringLiteral` and copies it each pass. Plain `"1"`, `"2"`, `"-1"` literals read better, provided `assign` accepts a `const char *`, which I still need to confirm. I will also put a short comment on `libraryMissingFailsCreation` saying the library is named in that failure too.